The servo memory page exposes its buttons, list, status box, item label, value field and write button as public members, so any outside code can change them directly. The page alone should own its controls. Outside code, such as the demo and screenshot drivers, should rely only on the page's intended interface, while those drivers keep working as they do today.

The page's header declares `saveButton`, `loadButton`, `restoreButton`, `resetAngleButton`, `list`, `statusBox`, `itemLabel`, `valueEdit` and `writeButton` in the public section, next to `ShowPoll`. That makes every widget part of the class's contract. I am doing the same cleanup on the upgrade page and on the main window. In the main window the drivers used to click `openButton` or emit `cellClicked` on `servoList`, and they now call window actions instead. For this page's header I only move the pointers into the private section after the poll members, and leave their initial values as they are.

I do not want to add getters, because those would expose the same widgets again. Some outside code probably still needs to identify the item label and the write button, for example a watcher that scans labels for time-out text. Their captions change at runtime, so in `BuildControls` I give both an object name that stays fixed. I still need to search for any remaining external use of these members. A build is the first check. Then I should confirm that the demo drive and the screenshot still run and that a lookup by name finds "itemLabel" and "writeButton".